When an INI file's last line ends in a bare CR with no LF, reading and writing disagree. Writing a new key or section can change that line or leave a stray CR. A final CR should count as the line's end, so existing values read the same before and after a write.

Today `Lines` sets `contentEnd` and `end` both to the text size when the last line has no LF, so a final '\r' stays in that line's content. A read of "[A]\nx=1\r" can therefore see the CR as part of the value. `IniWrite` then appends `lineEnd` to close the line. In an LF file that gives "x=1\r\n", which now reads as a CRLF line ending, so what a reader sees has changed. In a CRLF file it gives "x=1\r\r\n", leaving a stray CR. I want the no-LF last-line case to strip a trailing CR from `contentEnd`, the same way it is already stripped before an LF.

That change breaks the writer's old test of `after.contentEnd == after.end` for "last line has no end", so I test directly whether the text up to `after.end` ends in LF. I do the same in the append-section branch. When the text ends in CR, only "\n" is appended, not `lineEnd`, which would double the CR. Tests should pin the read value "1" and both line-end styles after such a write.